Applying a transaction's pending deletes runs one SQL DELETE statement per record, and the per-statement overhead costs about a third on top of the delete itself. Pending deletes should be applied several records per statement to cut that cost. Apply order must be kept, and on a failure the unapplied records must stay pending.

Today PendingDeletes::Apply sorts the entries and then calls the callback once per record number. On success it erases that record from records_. On the first failure it stops, and that record and everything after it stay pending. The connection binds each rowid into a "WHERE rowid=?" statement, so every delete pays for its own step and reset. The fix is to have Apply hand the callback a chunk: a pointer to the record numbers plus a count. Chunks are cut from the sorted entries in apply order, with a chunk size clamped to at least 1. All of a chunk's records are erased only once the callback succeeds, so a failing chunk and the ones after it stay pending.

I prefer a fixed-width "rowid IN (?, …)" statement over preparing one per chunk size. The short last chunk then has to fill its spare slots somehow. Repeating the chunk's first record works, because deleting it twice does nothing. The Deletes counter then grows by count, not by one. The tests should pin down two things: the chunk boundaries, such as {11, 9} then {10} with a chunk size of 2, and a failure in the second chunk leaving 3, 4 and 5 pending.